A save killed mid-write leaves its temporary profile file in the data folder, and nothing ever removes it, so these files pile up. A later run should clear them out while never touching a file another running instance is still writing.

Today createTemporary names the file from the stem, the pid, a dash, a counter k and ".tmp". It tries k from 0 up to 999 with createExclusive, which opens with O_EXCL, O_NOFOLLOW and mode 0644. It gives up on any error other than EEXIST, or when the counter runs out. Nothing in the code deletes what a killed save leaves behind. The pid in the name is what makes cleanup possible. A later run can check whether that process has ended and remove only those files, so a concurrent writer keeps its file. I am dropping the counting loop here in favour of a mkostemps suffix. Because mkostemps creates files with mode 0600, the descriptor has to be given 0644 less the umask to keep today's mode.

I add removeStaleTemporaries beside it and remove the now-unused utility include. Its rules are to match "<stem><pid>-<anything>.tmp", to skip anything that is not a regular file, to skip names whose pid part is not a number, and to keep files whose process is still alive. Probably a permission-denied answer from the liveness check should count as alive. If a pid has been reused, the file is kept, which is harmless. The profile code needs the stem as one shared constant so that creating and cleaning agree. Where removeLeftoverTemporaries gets called at startup still needs a look. Tests should check four things: a file carrying a dead pid is removed, a file with our own pid stays, a matching directory or symlink stays, and a fresh temporary file has the umask-adjusted mode.